Reading the file that remembers the last-used material loads the whole file, however large it is. A huge or damaged file should not be read at all. It should count as missing, so the programs start without a remembered path rather than failing or wasting memory.

ReadRememberedPath now calls platform::ReadFileIfExists(configFile) with no size limit. If it catches a std::system_error it returns an empty string. Otherwise it takes the first line. A real config file holds one path plus its line end. Anything bigger is junk, and reading it whole is wasteful. The platform layer already has an overload that takes `largest` and refuses an oversized file unread with EFBIG. I could call that overload directly, since the existing catch already turns the error into "". I would rather add a wrapper that maps only file_too_large to std::nullopt and rethrows everything else. Then "too large" means "missing" for any small settings reader, and other errors keep their meaning. The study-position file probably wants the same treatment.

For the limit I pick 64 KiB in this header, since a Linux path tops out around 4,096 bytes. The header comment has to mention it. A test should check three things: a file of exactly the limit is still read; one byte over returns ""; and a sparse 1 GiB file also returns "", which shows the size check happens without reading the file.